The media-library benchmark still reaches the Irrlicht driver through the global video device's Driver() accessor. It also keeps the internal video header out of sorted order in its include list. Other benchmarks that need raw driver access now go through the renderer-internal accessors instead. This one should do the same, so that benchmark code no longer depends on the device object for driver access. The include list should also be sorted again, and the long file-creation call should be reformatted to the project's line width.

In the image-split loop, BM_MediaLibrarySplit creates a memory read file through RendererDevice()->getFileSystem(). It then decodes, uploads and removes textures through g_VideoDevice.Driver(). So the file already pulls in VideoDeviceInternal.h and uses one internal accessor, but it mixes that with the public device object for the driver. The scene-pictures benchmark is moving to RendererDriver() at the same time. I want both benchmarks to take the driver the same way, from the internal header, rather than from g_VideoDevice.

The change itself is mechanical. Each g_VideoDevice.Driver() call becomes RendererDriver(): createImageFromFile, addTexture and removeTexture. The timing marks around decode and upload stay where they are, so the measured spans don't move. VideoDeviceInternal.h sits third in the engine block, out of alphabetical order, so I move it after VideoDevice.h. The createMemoryReadFile call can now be wrapped over two lines within the column limit, and I do that while I'm here.

There is probably one edge case to check. RendererDriver() should return the same driver that Driver() returns on the headless device, so that textures are added and removed on one driver. I'll confirm that in the internal header. The benchmark has no assertions, so no new test is needed. It only has to build, and run with the same texture counts.